Filling the AC sheet listing reads every athlete of every team with a separate database statement, which makes the listing slow when there are many entries. The athletes needed should be read together up front, while giving exactly the same results as reading them one by one.

Today the only way to read an athlete by id is Athlete::getAthleteById, which runs one query per id. The AddressDB already keeps athletes in keptAthletes once they are read by row id. However, the listing fills each row through getExpandedAthleteById, so a sheet with many teams issues one statement for every regular and every substitute. I want a bulk reader, Athlete::getAthletesByIds, that clears the list and returns true at once for an empty id list. Otherwise it binds each id as a qlonglong into an "ID IN (?,?,...)" condition through OrvoQuery::require, then uses readAll with the same readInto as the single read.

Binding the ids with placeholders avoids pasting them into the SQL text. The caller, keepAthletes, slices the ids into batches of 500 to stay below SQLite's bound-value limit, so this function does not need to chunk. Duplicate ids in the table have to come back as separate rows, so the caller can drop them, the same way a read by id refuses them. A test should check that bulk-kept athletes match the one-by-one reads, that an id stored twice or missing is refused, and that later updates are still seen.